The history store keeps only a summary of each run: when it ran, which check, how many rows, any error. It cannot say which records a check listed at a site, whether they are still open, new since the last run, or gone, and nobody can record that a listed record was looked at and accepted, with a reason and a user name. I want the store to follow records across runs and keep those acceptances. Stores that already exist, whether SQLite files or server databases, must upgrade in place without losing runs. Reading history must stay fast.

The layout code today has one upgrade step, from 0 to 1, which creates the runs table whole. `upgradeStatements` walks the steps from the found version (at least 0), then creates the version table and inserts the current number. `Table::createStatements` builds either a server `CREATE TABLE` with inline `KEY` clauses or a SQLite `CREATE TABLE` followed by `CREATE INDEX` statements. Indexes can never be unique. `runColumns` lists every run column except `id`, which assumes the table always has them all.

To follow records I need a second version. Runs gain nullable columns: the site, the open, new, resolved and accepted counts, and the oldest open time. An index on site, check and time finds the last run that followed a check. Two tables are new: the records, one row per key with first seen, last seen, resolved time and the row's text, and the marks, one per site, check and key, so that index must be unique. Rather than write step 2 by hand, I tag each column and index with the version it came in, defaulting to 1. A helper then emits what a version added: the whole table when its first column is new, otherwise `ALTER TABLE ... ADD COLUMN` for each new column and, for indexes, `CREATE INDEX` on SQLite or `ALTER TABLE ... ADD KEY` on the server. The column text and index text move into small helpers so both paths build them the same way. Every run column added later is nullable, which matters because SQLite's `ADD COLUMN` does not accept a `NOT NULL` column without a default.

I could leave an empty store to run step 1 and then step 2. That would create runs and then alter the table it just made. Instead a store found at 0 or below gets the three current tables created whole. Only a store already at 1 or above walks the steps. A store marked at the current version or beyond, such as one a later program upgraded to 3, still gets nothing, so its extra tables stay as they are.

Reading has to cope with a store older than this program, for example one opened without upgrading. So the column list takes a version and puts `NULL` where a column came later; `runColumns` keeps its meaning by passing the current version. A record's row text becomes a compact JSON array of caption and text pairs, and empty text reads back as an empty row.

Times also cost more now. Records carry several times each, and the checks of one run share a `ran_at`. So I parse "yyyy-MM-dd HH:mm:ss.zzz" by hand and cache each text. The fraction is optional, and only its first three digits count, since a server may send more. A non-digit in the month, day, hours, minutes or seconds makes the date or time invalid, and then it falls back to `QDateTime::fromString` with `RanAtFormat`. An empty text gives an invalid time.

Elsewhere, the SQLite and server stores need the new reads and writes (latest, open records, marks), and the history printout gains the count columns. The layout test should cover four starting points. An empty store and an unmarked older store should both end at version 2. A version-1 store should end with versions 1 and 2. A store a later program made should keep 2 and 3 plus its own table. In every case the kept runs read back, `latest` matches them, and a site has no open records. A round trip of the row text and a few time strings, with and without a fraction, are worth pinning down too.